The source does not match the project's formatting style. Lines run past the column limit, some wrap at awkward points, and a few binary operators end the line instead of starting the next one. The code should be reformatted so the layout is consistent and a formatter check passes, with no change in behaviour.

This file has two spots that drift from the rules the rest of the project now follows. In SendRunner::BuildPart, the refusal ternary that picks between the two "没有添加…页" messages sits on one line that is too long. In OnAcknowledged, the condition that decides whether to call EndRun breaks after `&&`, so the operator ends the first line. The style puts binary operators at the start of a continuation line. I am fixing layout only: the same branches, the same strings and the same EndRun condition.

The other files get the same pass. Lines that fit get joined, lines that are too long get split, and one trailing comment loses an extra space. That points to running the formatter over the whole tree rather than hand-editing each file. I want to keep the refusal texts exactly as they are, byte for byte, because the Chinese strings are what the user sees. No new tests are needed. The existing SendRunner tests should still pass unchanged, and a formatter dry-run in check mode should report nothing.